The about box's picture page always reads "For Windows v1.0 b4 中文版", even when the program runs on Linux, macOS or another system. The version line should name the system the program is actually running on, so users are not told they are on Windows when they are not.

Today the version label, Label3 in the about dialog, carries a fixed text naming Windows, and the about test pins that exact string. The text was probably written when Windows was the only target. I will add a function next to ThankYouNote in the about texts that builds the line from QSysInfo::kernelType(). It maps "linux", "winnt", "darwin" and "freebsd" to Linux, Windows, macOS and FreeBSD, and for any other kernel it uses the raw kernel name, so the line is never empty. I ask at run time and not with per-platform #ifdefs, so one build and one text source serve every system.

The function needs a declaration in the header. The place that fills Label3 probably still needs a look, so that it calls the function and drops the fixed text. The test cannot expect a single string any more. It should check that the line starts with "For " and ends with " v1.0 b4 中文版". It should check that "Windows" appears exactly when the kernel is "winnt". On Linux it should check the exact text "For Linux v1.0 b4 中文版".